In the rec08.lvl level, the default placements for three objects that the level file does not supply are wrong. Two walkers sit at the wrong positions and patrol the wrong ranges, and the bouncer's parameters are off. Correct these fallbacks so the level plays as designed.

PlaceRecord8 fills in any slot the level file leaves out (the `given[]` check). Slot 0 currently gets a walker at (1600, 680) patrolling 1300–1950. Slot 1 gets a bouncer at (3950, 760) whose fourth float argument is 0.0f and whose last argument is 1. Slot 3 gets a walker at (4500, 720) patrolling 4250–4950. These defaults do not fit the rec08 layout. The first walker belongs near x 3330, y 520, on a short 3200–3450 span. The bouncer keeps its position but needs 6144.0f in that fourth argument and 0 in the last. The last walker should sit at y 820 with a tight 4435–4565 range.

Each value gets replaced directly rather than moving logic elsewhere. The other PlaceRecordN functions probably follow the same literal-default pattern, so this keeps to it. Slot 2 stays an empty LevelObject. I'm not sure what the bouncer's 6144.0f and last integer mean, so I should check MakeBouncerObject's signature. A test should load rec08 with none of the slots given and assert that these exact positions and ranges come out.